The multi-process store tests line workers up at a gate so that their work starts together, and some of them check that the workers' reported periods overlap. Opening one gate once all workers are ready does not guarantee that. A fast worker can finish its whole period before a slow one takes its first step, and the overlap checks then fail for no real reason. The tests should be arranged so that every worker's period has begun and none has ended at one shared moment. Overlap then holds by construction and does not depend on scheduling luck.

Today the test helper waits until each TWorker prints "ready", writes "go" into the gate file, and returns. After that the workers run freely. The periods only overlap because of timing: each worker prints "period START END" from its first step to its last, and nothing stops one worker from racing through every step before another has started. On a loaded machine that can happen, and the overlap assertions then fail.

The fix is a second rendezvous. After its first step, each worker prints "first" and waits for a second gate file, which tools/WorkerGate.h names through qxl::worker::SecondGateOf. While every worker sits at that gate, each one has begun its period and none has finished it, so the periods overlap by construction. On the test side, I generalise the waiting loop into OpenWhenAllPrinted, which takes the line to wait for and the file to create. IsReady becomes Printed(Wanted), which matches any whole line. OpenGateWhenReady keeps its name and signature so existing callers need no change. It opens the first gate on "ready", then the second gate on "first". The two-minute deadline and the "worker ended" failure now name the missing line, so a failure says which gate stuck. Output() must skip "first" lines the same way it skips "ready"; otherwise stoi would throw on them.

The workers need matching changes. TPeriod takes the gate path. Commands that used to wrap their whole loop in one Begin/Finish, like row insertion, now bracket each step, so that "first" comes after the first real step. Two workers need care. Watch reads the counter once before the gate and counts its first step as done only when the value has moved. Otherwise its "first" could come before any writer has done anything. Scan must run at least twice, one scan before all the first steps are done and at least one after. A single scan could end before the others start. Any other caller that opens a gate by hand, rather than through OpenGateWhenReady, will probably need a look so it also opens the second gate.

Tests should confirm that every overlap check still passes: for each worker, START lies before every other worker's END. Watch must still report "seen N" with at least two values. A worker that dies before printing "first" must fail with the new message, not hang.